A run that posts receipts always commits them. There is no way to see what a posting would produce without really posting it. Operators want a dry-run mode that reads each posting's rows and then rolls the work back. A dry run must never count as committed, and its report should make clear that nothing was posted.

Today each posting step runs its statement through Ledgara.fetchAll, and the statement's transaction commits once the rows are read. After that, ReceiptPosting sets m_committed and notes the posting as committed. The request carries only connection, days, niif and lockTimeoutSeconds, so nothing can ask for a rollback. I'll add a dryRun flag to PostingRequest. run() copies it into a member m_dryRun, and the post step asks fetchAll to roll back instead of commit. The rows still come back for the report. committed() then never turns true in a dry run, and I'll say so in its comment.

The main edge case is that anything the database does outside the transaction stays done, such as a sequence's next value. I'll document that on the field rather than pretend the run leaves no trace. Tests should check that a dry run returns rows, leaves committed() false, and that the run's outcome is marked as a dry run.